When the program is installed system-wide, for example under a program files or system directory, it still treats its own executable folder as the application folder, even though the teacher cannot write there. The bank and the other files can't be created or saved. By default an installed program should keep its data in a folder 琢石-试题库 in the teacher's home directory. A portable copy should keep bank and program together, as it does now.

Today, main resolves the application folder as the --app-dir value when that option is given, and otherwise as QCoreApplication::applicationDirPath(), then takes absolutePath(). That default assumes a portable layout where the executable sits beside its bank. It breaks for an installed program, because the executable's folder is usually read-only for the user, so --prepare and normal startup cannot create or update the folder's files. I want to keep --app-dir as the explicit override and change only the default. I'll pull that into a small helper in an anonymous namespace. It returns the program folder if the bank file already exists there or if the folder is writable. Otherwise it returns the home-directory folder 琢石-试题库.

Checking for the existing bank first matters. A portable copy on a read-only medium, or one whose folder permissions changed, should still open its own bank rather than quietly switching to an empty home folder. For the file name I'll use zs::kBankFileName, probably from store/paths.h, so the name isn't repeated here. The home folder may not exist yet; I'm assuming the preparation step creates missing folders, but that needs a look. The header comment should mention the new default. Tests should pin down three cases: a writable program folder gives itself, a read-only folder holding the bank gives itself, and a read-only folder without the bank gives the home path.